Drawing a chart on a raster image is slower than it needs to be. Where rectangles lie on top of one another, as a chart's area does on the cleared picture and its stripes on the area, every pixel underneath is filled again and again. Thin outlines are expensive to fill. Any text whose ink reaches past its cell, such as one with parentheses, is blended afresh every time. Every text's ink reach is also measured again on each restart. Charts are redrawn often, so this cost adds up. The goal is much cheaper drawing that produces exactly the same pixels as before, including when the chart copies its picture while it is still being drawn.

Today the canvas draws everything straight through its QPainter. On a pixel grid, outlines and straight lines are already filled rather than stroked. A text is laid out once and, for each pair of font and brush colour, kept as a picture of its opaque cell and copied. That shortcut only holds while the ink stays inside the cell. A text that overhangs is drawn afresh every time, because its glyphs blend into whatever lies around it. The chart image also asks for TextWidth, TextHeight and InkMargin on every restart to work out how far texts reached, and it maps each coordinate to the device even when the ratio is 1.

The waste is mostly fill. An interior that a later rectangle covers never shows, yet it gets painted. QPainter's fill also costs a call per row, and outlines are columns, so they have many rows and little width. My plan is to hold interiors back in a list of opaque, pairwise disjoint rectangles. When a new rectangle arrives, I first take its box out of every held interior, splitting each one into the pieces that stay uncovered. The scratch vectors keep their memory across calls, since a chart draws the same shapes every time. The held pieces are drawn as soon as anything else is drawn, such as a line or a text, because those read or blend with the pixels underneath. They are also drawn on Attach, before the canvas switches painters, and whenever the caller asks. I want to check that the previous painter is still usable at that moment.

For the fills and the copies of cell pictures, I write directly into the device when it is an image of opaque 32-bit pixels. I remember that image only in that case and otherwise fall back to the painter. The painter writes into the same memory, so the two stay consistent, but I should confirm that no painter-side buffering breaks that. A rectangle that reaches off the image has to be clipped before I write, and the test sample includes one.

For texts that overhang, I considered leaving them uncached, but they are common in a chart, so that would keep most of the cost. Instead, I keep their picture with the margin drawn on the brush colour. That picture is exact wherever the device around the cell really is the brush colour. So I check the margin on the image first and copy the picture only when it matches; otherwise I draw the text afresh. The margin check reads pixels, so held fills must be drawn before it. The stored overhang is looked up once, and a new call returns the cell's width and height with the margin added. The chart image can then take that as the text's box instead of asking for three measurements.

Some other code has to change with this. Before the chart image's Restart deep-copies the picture, it must draw what is held back, or the background would miss interiors. Its reach computation switches to the single lookup, and it skips the device mapping when m_ratio is 1. Any other place that reads the device's pixels while a painter is attached needs the same care and still needs a look.

The test should pin down that the pixels are unchanged. The sample drawing gains a line running under rectangles, rectangles over each other and over that line, one reaching off the image, and overhanging texts on both a plain and a mixed background. These cover the subtraction, the clipping, the flush before lines and texts, and both outcomes of the margin check. The sample runs twice with different colours, which also exercises the kept pictures being reused.